The QUIC leg tests miss several behaviours a mesh running on QUIC relies on. The status should show each leg's round-trip time as the connection itself measures it. A datagram that was accepted at hand-off but can never be sent should end the leg, the same way a refusal at hand-off does. Connections that strangers open with bare Initial packets and never complete should be capped and expire, while a real peer can still connect. Streams the peer opened and that have ended should be released. A peer whose address changes under a live connection, as after a NAT rebinding, should keep its leg. Each of these needs a test.

The test file already brings two namespaced endpoints up with start, mutual_announce and carry, and checks legs through quic_has_leg and quic_status. What it cannot do yet is act as a stranger: send Initial packets that open connections at the receiver and never follow up. To do that I need the first flight of a dial without a live endpoint behind it. A small QuicConnHost that ignores cid_add and cid_remove, returns no waker and only stores what send_packet is given lets QuicConnection::dial and a single write(quic_now()) hand me that flight. Each dial gets fresh connection ids, so replaying n of them from another socket costs the receiver n connections. This is simpler than driving a second endpoint and suppressing its handshake.

For the half-open bound, B learns A's certificate with quic_on_announce(..., false), so nothing dials back and no self-report ever arrives. That keeps every accepted connection half-open even though the certificate is known. A thread inside A's namespace binds its own dual-stack socket and sends 100 flights to B's port, 1 ms apart, and samples the endpoint's connection count after each send. The test pins three things. The half-open count settles at kQuicHalfOpenMax. The peak connection count never goes above it, which is the "oldest dropped first" rule rather than a refusal after the cap is passed. After set_half_open_limits shortens the timeout to 200 ms, the connection count drains to zero. A final real announce must still produce legs on both sides, so the cap does not lock out honest peers.

For round-trip time, the leg's connection should expose a smoothed estimate through rtt_ns. The status's rtt_ms should come from it. On a veth link this rounds to 0 ms, so I only bound it: above zero in nanoseconds, below a second, and below 1000 ms in the status.

The refused-datagram case needs a datagram that passes the leg's own check but that the library will not send. Raising the leg's max_datagram to 60000 lets a 5000-byte packet through quic_send and leaves the connection unable to send it. I expect the leg to vanish, legs_lost to count at least one, and the next send to fail with fallback_no_leg at exactly 1. That shows later traffic sees no leg at all and is not queued behind a dead one.

For stream cleanup, A in Reliable mode sends 2 × kQuicDataStreams packets. Once they are drained at B, B's receive-stream count should equal kQuicDataStreams. The finished self-report stream must not linger in that count. I then push a frame of length zero onto A's fourth data stream and wake A's endpoint. B's reader should treat it as a bad frame and end, and the count should drop by one. I need the shared lock on legs_lock while I touch the stream queue.

For rebinding, I enable promote_secondaries on qa0, add 10.77.0.3 and delete 10.77.0.1, so A's old address is really gone. A carries to B first, so B sees the new path. B then carries back, which only works if B answers on that path under the same leg key, and the leg must still be present afterwards. The endpoint's stats probably need connections, half_open and recv_streams fields, and the connection needs rtt_ns. Those still need checking where they are defined.